Tarrow can only be reached through its tray icon. On desktops with no tray, the app runs but cannot be opened. A second launch, the launcher's desktop actions and the command file need to bring up the settings or run commands. Whoever sends a command through the command file also needs a reply it can wait for, even when nothing changes. And a "status" command, which changes nothing, should exist for that purpose.

Today `takeCommand` reads the command file, parses it, looks up the first word in `commands_`, runs the action and always logs "command: " plus the text. Nothing else can run a command the same way, and the caller learns nothing about whether a word was known. The state file is written only when its text differs from `lastState_`. A sender that writes a command and waits for the state file therefore waits forever whenever the command changes nothing. I'll split the parse-lookup-run-log part into `runCommand(text, now)`, which returns false for an unparsable text or an unknown word. Then desktop actions and a second start can reuse it, and the app can run a tick after it. `takeCommand` sets `commandTaken_` when the run succeeds, and `writeState` clears that flag with `std::exchange` and writes even when the text is unchanged.

Some words do their own logging, for example the activate word, which logs "another start: settings shown". So `addCommand` gets a `logged` flag that defaults to true and keeps an `unlogged_` set. Re-adding a word with a different flag has to erase it from, or insert it into, that set, so the last call wins. A built-in "status" command with an empty action gives senders a no-op to ask with. Tests should pin two things. First, a pass with a command rewrites a deleted, unchanged state file, while a pass without one does not. Second, a word added as unlogged runs but leaves no "command: " line.